The satellite verb has two gaps. Pressing Ctrl-C or sending SIGTERM while it writes a satellite's channel table does not stop the device cleanly, and the run does not end with the usual 130/143 exit codes. When the user answers no to the serial-number or version question, only the bare code (14 or 2) comes back. It should also report which outcome happened, serial_refused or version_refused. Scripts and users need to tell an interruption, a refusal, a timeout and a real device error apart, and the device must not be left mid-exchange.

Today the verb selects the satellite, clicks the program button and runs TourneMinuterie until the dialog reports an end or the delay runs out while EtatSatelite is still 1. A timeout becomes ErreurAppareil with ErrSilence or ErrPasDeConnexion at step 1. A finished run becomes ErreurAppareil built from the end's code and step, with the dialog's own text once past step 1. Nothing in this path knows about signals. The old loop sleeps a whole interval between ticks, and the verb only passes a code and a step to the error output, so an outcome such as a refused question cannot be reported.

The loop is shared with the password verb, so I handle the signal there rather than in each verb. TourneMinuterie will take the VueTerminal. It answers any pending device question through vue.Message and stops on SignalRecu, sleeping in short naps so the stop does not wait out a long interval. Interrompt stops the machine with Arret and returns an end whose code comes from SortieSignal and whose outcome is Interrompu. In the verb I call vue.Commence and create a GardeSignaux before the click, so a signal during the exchange is caught. I build a RapportAppareil instead of the old code-and-step call because the report carries the outcome and the satellite flag. The refusal outcomes probably come through Rapport from the end the dialog gives. I set Satelite again after assigning from Rapport in the finished branch, because that assignment replaces the whole report.

Order matters after the loop. When the loop stops on a signal, DerniereFin is also empty, so the signal branch must come before the timeout branch. Otherwise an interrupted run would be reported as no connection. A run that ends because it succeeded still returns SortieSucces after FormClose. Step 1 ends keep their codes with the link as their origin and no dialog text. Later steps use TexteErreur with the dialog as origin. The early return when EtatSatelite is not 1 after the click stays as it is. The header comment needs the outcome names and 130/143. The password verb gets the same treatment; the probe verb checks for the signal between its own steps.

A test should send SIGINT during a slow exchange and expect exit 130 with the device stopped, and do the same with SIGTERM for 143. It should refuse the serial question without --yes and expect 14 with serial_refused, and refuse the version question for 2 with version_refused. It should check that --yes gets past both questions. It should let the delay expire and expect a step 1 no-connection report, and it should confirm that a successful write still exits 0.